Unsaved edits are easily lost today. Opening another project throws away the current project's edits without asking. If the program crashes or the session is ended, nothing of the edits survives. The wanted behaviour: opening a project asks about unsaved edits the same way New and closing the window do. Edits should also be kept somewhere so that, when a project is opened again, a newer copy of its lost edits can be offered for recovery.

Right now New1Click asks "Save current project?" and calls SaveProject directly. Open1Click says outright in its comment that it drops unsaved edits. closeEvent has its own copy of the Yes/No/Cancel logic, and only there does a failed save keep the window open. I'll pull this into one helper, SettleUnsavedEdits. It returns true when there is nothing to settle, and false on Cancel or when Save1Click fails. New, Open and close will all go through it. Open gets an OpenProject entry that takes a path, which probably also helps tests and other callers that open a file directly. Its comment should promise that a file that is not a project is refused before anything changes. That needs a look in Loadfile to confirm.

For crashes, a RecoveryKeeper owned by the form keeps edits in a recovery folder taken from StartupOptions, and an empty folder turns the feature off. Every successful save goes through SaveProjectFile, which discards the recovery copy, and so does answering No. After Loadfile, OfferRecovery asks whether to load a recovery file newer than the project. It shows when the copy was written. SaveSession writes the settings and the recovery file without any questions, and it ignores a settings error because nobody is left to tell. The test fixture sets a recovery folder. Tests should pin down that Open asks first, that Cancel keeps the edits, that saving removes the recovery copy, and that a recovery copy is offered after a reopen.